The project decodes WAVEFORMATEX blocks in several separate ways. The ASF header code, the SDK-side media type helper and the codec catalog lookup each have their own struct and parser, and these differ in field names and length rules. I want one shared decoder and one shared type, used everywhere, so all callers interpret the format the same way.

Today ProfileManager::GetCodecFormat reads the catalog entry's WMA v2 format bytes through an unqualified WaveFormat and ParseWaveFormat. The catalog test uses them as ffsdk::WaveFormat and ffsdk::ParseWaveFormat. The ASF header has its own asf::WaveFormat and decodeWaveFormat. That version accepts a 16-byte block without cbSize, copies the extra bytes, and uses snake_case fields. Header::bitrate skips the struct and reads offset 8 by hand. Having several decoders invites drift. The shared mervane::WaveFormat is in the mervane namespace, and the media type helper moves onto it from wm::WAVEFORMATEX, so I make it the single type.

Here I switch to mervane::WaveFormat and mervane::ReadWholeWaveFormat. I keep the E_UNEXPECTED failure path and the kWmaV2FormatSize length. formatTag keeps its name, so the code that builds WM_MEDIA_TYPE after it needs no change. I also remove the asf decoder and its struct, move bitrate onto the shared reader with a 12-byte minimum, and update the tests. The tests now check blockAlign, cbSize and the catalog's tag 0x0161, channels and sample rate.